Several test sources and an include block do not match the project's automatic formatter. Long call expressions, QTest data rows and include order differ from what the formatter produces, so a formatting check flags these files and reviews fill up with whitespace noise. The files should match the formatter exactly, with no change in behaviour.

In senderStylesheetKeepsItsScripts, the assignments to document and text start the call on the same line as the equals sign. The call arguments then run past the column limit or wrap in a way the formatter would not choose. The formatter wants the break right after the equals sign, with the call indented on the next line and its arguments aligned under it. Nothing about the test's logic changes. The same inputs go to write, runCli and runTool, and the same QVERIFY2 checks follow. I am only re-wrapping these lines.

I could hand-tune the wrapping to look nicer, but I'd rather take exactly what the formatter emits. That way the check stays green and the lines do not drift back. The same pass touches the QR picture test data rows, where it joins or splits stream chains. It also splits the adjacent string literal pair "\xEF\xBB\xBF\xC5\x9E" "1" onto two lines, which still concatenates to the same bytes. In another source it moves the widgets/WindowFonts.h include after the web/ ones. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.